Today every conversion runs its image steps over the whole decoded picture, so even a plain format or depth change needs the full bitmap in memory. Large pictures should be convertible row by row when every enabled step works pixel by pixel, keeping memory low. Before committing to that, the converter needs a way to tell whether the chain, as configured, allows it.

Right now an ImageStepRow holds only a name and the step's function, and RunImageSteps always works on a whole Bitmap. Nothing tells a caller whether a step with the given params needs the whole picture. Rotation, resize, flip, dither (error diffusion carries to the next row) and the frame and watermark drawing do need it. Colour correction, greyscale and threshold work pixel by pixel when they are on. The output depth step is harder, because its answer depends on the source depth and the target. So I give each row a test function that takes the params, the FileFacts and a bpp. That test answers None, Pixels or WholePicture. ChainWork then takes the most any step does. I use a small ordered enum rather than a bool because "this step does nothing" matters too: if every step answers None, the chain needs no steps at all.

The tricky case is depth. When bpp is 0 because the decoder has not said yet, the depth step answers Pixels. The same goes for later steps past a depth change, which are asked without a known depth. So a Pixels verdict can still turn WholePicture once a real row arrives. RunImageStepsOnRow therefore reports that through wholePicture and returns no image, and the caller probably has to fall back to the whole-picture path. Facts that steps leave must describe the row, not the picture. Tests should pin each step's verdict, the depth cases (equal target gives None, 0 gives Pixels), and the fallback flag.